A mesh's reported memory size leaves out its selection, so large selections (eight bit sets plus per-vertex weights) go uncounted and the memory budget is understated. The mesh a selection was made for should count those bytes, and the meshes that share it should not, as with channels. Producers should also be able to estimate a selection's size from its vertex, corner and face counts, to check against the budget before building one.

Right now CMeshSelection tracks only a reference count. Meshes share a selection through copy_from with add_ref and release, so no mesh can tell whether the selection's bytes are its own to count. I mean to give the selection an owner pointer, set when a mesh adopts it, so that CMesh::get_memory_size adds the selection's size only when that mesh is the owner. That follows the rule channels already use. Splitting the bytes across sharers would make each total depend on how many copies exist. Counting them in every mesh would count the same memory more than once.

I want two measures. The first gives the actual bytes: each of the eight sets' word counts times four, plus the weights' capacity in floats. The second is a static estimate from the three counts, taking bits / 32 + 1 words per set, three sets per vertex, three per corner, two per face, plus one float per vertex. It works in uint64_t so large counts do not overflow. The owner pointer starts null, so a selection with no owner is counted by no mesh. A test should check that the estimate matches get_memory_size on a freshly sized selection, and that only the owning mesh reports the selection's bytes.